Tables saved from a spreadsheet as "CSV UTF-8" start with a byte-order mark, and today the reader keeps it. The first cell then reads as a label, so the first column is taken as row labels and the table comes out wrong. Such files should read like plain CSV.

SplitTable takes the whole text, picks a separator with SeparatorOf, and splits it into lines and cells. It never looks at the three leading bytes EF BB BF. They stay glued to the first cell, so that cell is not a count. The table is then read as having a label in that spot, and the whole first column becomes row labels. The simplest fix is right at the entry: if the text starts with the mark, drop those three bytes before anything else runs, including separator detection. I rename the parameter and keep the name text for the stripped copy, so the rest of the function stays as it is. The copy costs little, since the input is capped at 64 MiB elsewhere.

Only a mark at position 0 counts. Checking with rfind(…, 0) means a mark found later in the text is left alone. The test should cover the realistic case, a mark followed by semicolon-separated rows with CRLF endings. It should read as the plain table, with no row or column labels.